Filling long, thin shapes with the coverage rasterizer is much slower than it should be. A long stroke or a large outlined shape puts the cells of both its sides into the same pixel rows. Those rows are then ordered by an insertion sort that moves each cell past many others, so the cost grows quadratically with the row's length. The wanted outcome is that such paths fill in roughly n log n time per row, with pixel output unchanged. The cell bookkeeping should also become simpler, so that each cell's shares are combined in one place only.

Today `CoverageRaster::Add` keeps a pending cell in `m_cell`, guarded by `m_cellUsed`. While consecutive shares land on the same (x, y), they are summed into it. When the position changes, `FlushCell` pushes the pending cell, but only if its area or cover is non-zero, and it widens `m_top`/`m_bottom` to that cell's row. `Fill` also has to remember to call `FlushCell` before sorting, and `Begin` resets the flag. `Add` itself rejects rows outside the image. `SortCells` then buckets the cells by row and runs an insertion sort in each row, on the assumption that rows are short and mostly in order already.

That assumption fails along a long stroke. The walk down one side emits its cells for a row, and later the other side emits cells for the same row, far off in x. Insertion sort then shuffles them past each other, which is quadratic in the row's cell count. So I keep insertion sort for small rows, where it is cheap and the input is nearly sorted. Above a threshold of 24 cells I switch to `std::sort` by x. `std::sort` is not stable, but cells that share an x are only ever summed, so their order does not matter.

The pending-cell merge also looks redundant. The sweep walks each sorted row and should already add up every cell at the same x, which the new comment on `Add` relies on. I still need to check `Sweep` to confirm that it sums duplicate x rather than assuming they are unique. If it does, `Add` can simply push `{x, y, cover, area}`, and `FlushCell`, `m_cell` and `m_cellUsed` all go, including their declarations in the header and the reset in `Begin`. The aggregate order of `Cell` has to match that initializer, so I should check the struct. Without the merge there are more cells, and cells that net to zero are kept. That costs memory but should not change coverage.

Because cells no longer pass through a flush, the row bounds move to `RowPiece`. It now returns early for a flat piece or for a row outside [0, m_height), and otherwise widens `m_top`/`m_bottom` before splitting the piece across columns. `Add` no longer checks the row, so I need to confirm that every caller of `Add` passes through `RowPiece`'s row check. The bounds may now include rows whose shares cancel out to nothing. That should only mean an empty row in `m_rowStarts`. The grid path in `Add` is untouched.

A test should render a long diagonal stroke and a large ring, and compare the pixels with a reference. It should also cover several edges sharing one pixel, so that summing of duplicate x is exercised in rows both above and below the threshold. Finally, it should include paths that extend past the top and bottom of the image, to pin down the moved row clipping.